Clicking into a text field inside a window does not reliably give that field the keyboard. A left click on an editable field should make it the first responder and start editing, so typing lands there. A later left click into another field should move typing to it, and a click back into an earlier field should keep that field's text and append to it. Right and middle clicks, clicks on bare content background, and clicks on a non-editable field must not move the keyboard. Without this, forms with several fields cannot be used with the mouse.

What I need to pin down is how a button press on the content view interacts with first-responder changes. The likely cause is that the mouse-down path probably treats every button alike, or does not ask the view under the pointer whether it wants to become first responder and start editing. So I am defining the contract in terms of observable results: which view holds first responder after each click, and which field the scripted text ends up in.

I am writing this as a window-events test with the scripted backend rather than the X11 suite. It is deterministic, and it can drive text entry by queueing one answer before each click. The answer is consumed during the pump if a field starts editing, and I clear it after every row. That way a click that wrongly starts editing shows up as stray text, and a correct click shows up as text in the right field. The X11 side gets its own tests: one checks that each X button reaches its own handler with the right button number, and one checks that a click pulls keyboard focus away from another window.

The edge cases go into one table so the sequence carries state from row to row. Right button 1 and middle button 2 on the first field must leave the second field as responder. A click on the bare background at y=250 must not clear the responder. A field with SetEditable(false) must neither take focus nor receive text, and its value stays empty in every row. A click at x=150 lands on the fixture's view, which should take the responder the normal way. The last row clicks back into the first field and expects "18", which shows that re-entering a field appends rather than replaces.

Each click advances the timestamp by a full second, and the release comes 0.05 after the press. This keeps consecutive rows from being read as double clicks. I inject a release for every press, so no button is left held down for the next row.